The test helper that brings a window back to the front after a box or editor closes is flaky under a real window manager. It waits until the window is active, but a reply from the window manager to an earlier request can still arrive after that and take the activation away again. The next keystroke then goes to the wrong window and the test fails at random. I want the helper to return only once the window is active and will stay active. When the window is not the expected one, the failure message should also name the window that is active.

Today the helper drains posted events and calls `activateWindow` on `w` if it is not already active. It then uses `pumpUntil` to wait until `QApplication::activeWindow()` is `w`, and drains once more. The trouble is that "active now" does not mean the window manager has finished. A reply to another window's activation request, or focus being handed on as a box went away, can still be in transit. It lands after `w` became active and takes the activation away. A single wait cannot catch this.

I want to put the existing steps in a loop. On each pass it asks for activation if needed, pumps until `w` is active, and waits for the desktop to catch up on every request made so far. I'll add a `desktopCaughtUp` helper to the shared test support for that wait. It shows a small window that does not take activation and waits until that window is exposed. The X server and the window manager handle requests in order, so once the probe is exposed the earlier answers have been read. Offscreen there is nothing to wait for, and showing a window there would take the activation, so the helper returns true at once. After the wait, the pass drains posted events again. The loop repeats while `w` is not active and the time since the first pass is under `testsupport::eventLimitMs`, so a window manager that keeps stealing focus cannot hang the test forever.

The same reasoning applies to other tests that currently pump for a fixed time just to be sure something stays put. Those should instead drain posted events and wait for the window manager. The show helper's assertion should also describe the window that is actually active, so failures are easier to diagnose.